The search screen does not know whether it is looking up customers or clients until some caller sets an application-wide switch before opening it. That hidden shared state is easy to leave wrong, and a second screen can inherit the wrong mode. Forms also expose their child widgets as public members, which ties outside code to their internals. I want callers to say at construction whether a search screen lists customers or clients. I want forms to keep their widgets to themselves, and the estimate-saving helpers grouped under an estimates scope. This screenshot program must keep producing the same captures.

This program builds each screen against a seeded database and saves a capture of it. It constructs frmSearch with only the application, types into search.txtSearch, runs cmdGo_Click and saves the result. It then drives frmAddressBook into editing by writing straight into book.txtName, txtAddress, txtContacts and txtTelephone. For the estimate captures it calls EstimateSave, SaveEstimate and AddToTable unqualified. All of that depends on public widget members and global free functions. The search mode came from app().SearchClients, which this program never set, so it was probably getting customers by default.

The forms are changing so the search mode is a constructor argument and the widgets are no longer public. The estimate helpers are moving into an estimates namespace. So this program has to change with them. I will construct the search screen with false, which asks for customers explicitly. I will reach the controls by their object names through findChild. The tests get a small control helper for this, and the estimate screen test already looked controls up by name. But this program may not link the test support code, so I'll keep the lookups local. A short lambda, box, covers the repeated QLineEdit lookups on the address book. txtAddress is a QPlainTextEdit, so it needs its own findChild with that type; looking it up as a QLineEdit would return null. For the estimate calls, I'll qualify them with estimates:: rather than add a using-directive. That keeps the namespace visible at the call sites in a file that mostly deals with other screens.

The risk is in the names. findChild returns null on a typo or a renamed object, and this program does not check the result, so a mismatch would crash at the call rather than fail to compile. The object names have to match exactly what the forms set: txtSearch, txtName, txtAddress, txtContacts, txtTelephone. The data I type in does not change.

Beyond this file, the benchmark now holds one search form per mode instead of toggling the flag. The address-book and estimate-screen tests switch to name-based lookups. The estimate test now adds a client named like the customer and expects the customer search to list only one row. That pins down that a search screen built for customers never shows clients, and it replaces the old check that the global flag was reset. For this program, the check is that it still builds and writes every capture. The frmSearch capture should show the customers matching "o", and the editing capture should show the filled-in contact.